Callers that only hold the element-view interface can't set or read a view's X/Y/Z rotation angles. They also can't get at the view's current colours, pens and sizes. The rotation dialog and the settings pages need both without knowing which concrete view class they have. A view that lacks either feature should simply report nothing.

Today IElemView has SetViewType(type, angleX, angleY, angleZ) and ViewType(), so the angles can only be set together with a view type, and nothing reads them back. CxyzData is only forward-declared as a struct. There is also no accessor for the view's ElemViewSettings, though the model already holds one (model_.Settings() is used when drawing axes). I'll add a virtual SetRotationAngles taking a CxyzData and a mask (bit 1 X, 2 Y, 4 Z), so a dialog can change one axis without touching the others. The view then reprojects the layers and refits. Beside it goes RotationAngles(), and Settings() returning a const pointer to ElemViewSettings, null for views without settings. All three get default bodies, like the other optional hooks here, so existing implementers still compile.

Since RotationAngles returns CxyzData by value, the forward declaration isn't enough, so I'll include kernel/base/CxyzData.h. ElemViewSettings can stay forward-declared because only a pointer is returned. A test should pin down that setting angles through the model counts as a main-layer rebuild: the hovered element is forgotten and the painter is told exactly once.